The benchmarks time the formatting of single recordings, but not the unit that the conversion actually produces: a chunk of many recordings' rows and console lines written into chunk-sized buffers. They also ignore that the output is then copied into the page cache, which evicts the buffers from the nearer caches. We want a benchmark that times a whole chunk, with and without that follow-on copy, and the copy by itself. That way the formatting's own cost can be separated from cache effects, and throughput can be reported per row.

The existing benchmarks, such as recording_rows, time one recording's rows written into a buffer. The real conversion works differently. It calls convert_blocks over many recordings at once and fills a rows buffer and a console buffer sized for the whole chunk. The kernel then copies the rows out into the page cache. That copy probably pushes the freshly written buffers out of L1/L2, so the next chunk's formatting starts colder than a tight benchmark loop would suggest. The numbers we have may therefore flatter the formatting.

I'll add one parameterised benchmark over 32 random recordings built with builder::random_recordings. It uses static arrays sized recordings times rows_max_chars and times console_line_max_chars. It takes two flags: whether to format, and whether to memcpy the rows into a 64 MiB scratch region at a moving offset. The offset wraps to zero when the next copy would overrun, so each copy lands in memory that is cold in the nearer caches. Three argument sets cover the comparison: format only, format plus copy, and copy only. Subtracting the last from the middle shows the formatting's share under realistic cache pressure. One conversion before the loop gives the copy size, so copy-only has real bytes to move. ClobberMemory keeps the copy from being elided.

Per-row reporting needs the total row count. I sum row_count over each block_size slice of the file and pass it to per_item. That needs the block_conversion header, and cstring for memcpy. Header style is raw throughout, to match the conversion's chunk output.